Today a failed decode and a failed export both come back as loose fields: an empty image beside an error string, or a bare message. Callers and tests cannot tell what kind of failure happened. A refused picture should be a clear failure of the picture, the same whether it is decoded whole or row by row. Name refusals should also be told apart: an empty skin name is asked for, while any other bad name is reported as a failed export. This matters so the window can say the right thing to the user.

Right now DecodedImage is a plain struct holding an image and an error string, and decodeImageFileRows returns only a QString. Callers check for failure with image.isNull(), and nothing says what kind of failure it was. I want DecodedImage to become a result that carries a Status. The tests would then use value(), error(), status().kind() and a boolean conversion. decodeImageFileRows would return a Status, so this corpus test needs .message() to compare its refusal with the whole-file error. The row test keeps its shape: when the whole decode fails, the row refusal must equal whole.error(). When it succeeds, rows start once, the row count equals value().height(), and the collected image equals value(). The from-memory comparison just switches to the accessors.

The key is giving failures a kind, not only a message. Picture refusals are BadPicture. Skin-name refusals are InvalidName, except that an empty name is EmptyName and a missing subfolder is Other. Failed file steps must stay Io even after context sentences are added on the way up. Tests should pin the BadPicture kind and the matching message for both the whole and row-by-row paths. They should also check that the window only asks when the name is empty, and keeps the name the user typed. Every other caller of the old fields will probably need updating as well.